The test time-stamp authority declares its namespaces on every element it writes: xmlns:ts on the information, xmlns:ds on the signature. A token cut out of its response therefore never loses a namespace, so the tests cannot show whether the client keeps the declarations a token was signed with. A real authority may declare ts and ds only once, on the response element, and sign the token inside that whole response with inclusive canonicalisation. The authority needs a scenario that answers this way. Tests also need the exact response it would send, so they can check it with an outside verifier.

Today `handle` builds the answer inline for `Body::token`. It opens a `ts:TimeStampResponse` that declares ts, adds the status, and appends the token from `token()` when the answer is signed. `token()` signs `signatureTemplate(...)` on its own. That template declares ds on `ds:Signature`, and `infoXml` declares ts on `ts:TimeStampInfo`. The token is signed before it is placed in the response, and it carries every declaration it uses. Cutting it out changes nothing, so no scenario exercises a token whose canonical form depends on declarations inherited from an ancestor.

I want a `namespacesOnResponse` flag on `Scenario` and a `/namespaces-on-response` path. With the flag set, `infoXml` writes a bare `<ts:TimeStampInfo>`, and `signatureTemplate` takes a `declareDs` argument that defaults to true, so every other caller is unchanged. `token()` then builds the whole response with both declarations on `ts:TimeStampResponse` and passes all of it to `signTemplate`. Signing has to happen with the signature already inside the response. The comment on the flag assumes `kC14n` is inclusive, in which case the digests and the signature value cover the ts and ds declarations the nodes inherit. Adding the declarations after signing, or moving them afterwards, would not produce a token that was really signed in that context. For this scenario `token()` returns the full response, not a bare signature, and the header comment needs to say so.

`handle` still needs the response as a string, and so does a test that feeds it to xmlsec1. I am moving the assembly into a public `response()` method. It rejects unknown paths and bodies other than `Body::token`. When the answer is signed and the scenario has the flag, it returns `token()` directly, because the token already is the response. Otherwise it builds what `handle` built before. `handle` then just wraps `response()` in the SOAP envelope.

One detail is the digest. Before, `base64Decode(elementText(body, "DigestValue"))` ran only for signed answers. I keep that guard and pass a dummy 20-character digest for unsigned ones. `response()` never reads it in that case, so a request without a usable digest still gets its unsigned answer and does not fail on decoding.

The new scenario combined with an unsigned answer does not happen: the early return requires both `signedAnswer` and the flag. The forged and unreferenced paths still go through the old route. Reference and objects are computed before the new branch, so any other options a scenario sets still reach the template.

On the client side, whatever writes the token out probably has to copy in-scope namespace declarations from the response onto `ds:Signature` before serialising. That needs checking where the token is extracted.

The tests should pin down five things:
- The scenario table lists `/namespaces-on-response` with result 1 and a nonce, so every path in `scenarioPaths()` stays covered.
- The authority's `response()` output passes `xmlsec1 --verify` against the test root and intermediate.
- The client's returned XML starts with `<ds:Signature `.
- That XML verifies on its own with xmlsec1.
- Verifying it later as an "XML:" input gives back the same time-stamp record.